The lookup from an instruction kind to its row in a template family's form table is written three times. This file has a compile-time index, and the integer and memory template files each build their own runtime pointer table. I want one shared lookup so every family finds its form the same way.

Here `emit_form` uses a file-local `form_index<Forms>`. It is a constexpr array that maps each kind to its row position and fills in the row count for kinds the table lacks. The integer and memory templates each keep a `forms_by_kind()` that builds a static array of pointers on first call and dereferences it. That is the same job done twice more at runtime, with a null pointer for any missing kind. I will move `form_index` into the shared templates header, which needs `<array>`, `<cstddef>` and `<iterator>`. Next to it goes a small `form_of<Forms>(kind)` that returns the row.

The constexpr version is the better one to keep. It works for any table whose rows have a `kind` member, and it needs no lazy static. After the move, this file calls `form_of`, and both `forms_by_kind` helpers go away. The memory file can then drop its `<array>` include. `form_of` is only valid for kinds the table holds. For any other kind, the index equals the row count and reads past the end. A test should check that every kind reaches the right row. When a kind is listed twice, the last row wins, and that rule needs to be written down.